The PIT panel's columns are set to their configured widths whatever font the grid look uses. With a larger or wider font, a column's title or its cells get clipped: times, the "in pit" text, status words, and the bold text of a car that is in the PIT. The panel should widen the columns to fit whatever the font needs, and widen itself to match, so every value stays readable. Hidden columns must stay hidden.

Today applyLook fixes the pane to m_model->panelWidth() and gives each column m_model->columnWidth(c), with no regard to the grid look's font. Those numbers assume one font. Once the operator picks a bigger one in the look editor, or a car in the PIT is drawn bold, the text no longer fits. The cells also fill in only as the race runs, so I can't size the columns from what they hold now. I need to know, ahead of time, the widest text each column can ever show.

So the model gets a way to list, per column, every form of text a cell can take at its widest. That covers the latest time of day through the same timeText rounding, "-", the in-pit text, the status texts, and one-, two- or four-digit counts. The pane then measures each against the head font. The title is measured in the regular weight and the cells in bold, since bold is the widest a cell gets. Both get the style's focus-frame margin on each side, and the title gets a little extra. Each column takes the larger of its configured width and what it needs. A column with a width of zero or less is hidden and is returned unchanged, and it adds nothing to the sum.

The pane's fixed width becomes the larger of panelWidth() and the column sum plus both frame widths and the vertical scroll bar's width. This way a configured wide panel still holds, but it never cuts off a column. A test should pin down three things: with the default font the widths stay as configured, with a large font the columns and the panel grow, and a hidden column stays at zero.